The GUI tests compare QString values such as prompt texts, captions and editor contents against plain narrow string literals. That relies on implicit conversion from const char*, which fails to compile once a build defines QT_NO_CAST_FROM_ASCII or similar restrictions, and it hides the encoding used. The tests should compare against real QString literals so they stay valid under stricter Qt settings, matching the other test files.

In the whitelist test, two assertions compare QStrings against bare char literals. One is the prompter's last shown text, "Press OK to Delete line and Add to Whitelist". The other is the whitelist editor's toPlainText(), "one.example\ntwo.example\n". Both compile only because QString can be built implicitly from const char*. That path goes away if the project turns off ASCII casts. I want each literal to be a QString from the start. Qt's u"..."_s from Qt::Literals::StringLiterals gives a compile-time UTF-16 QString and reads better than wrapping each one in QStringLiteral. So I'll add the using-directive near the includes, before the anonymous namespace, as the sibling test files do.

I only convert comparisons whose left side is a QString. Comparisons against std::string stay untouched, because a QString literal would not compare with those at all. That covers whitelistOnDisk() and the sortedHosts constant. It also leaves the gtest failure messages after << alone, since they are plain streamed text. The expected text itself does not change, escapes like \n included, so the tests pin the same behaviour as before. They still need to compile and pass, but that alone does not show the conversion is complete. Other QString assertions in this file outside the two I know of still need a look.